The download test that cancels a range while it streams does more than it needs to. It first cancels a bare range, then restarts the simulated logger and cancels a full Read. It times each with its own helper lambda and a loose bound. The Read case is what users hit. I want the test to cover just that case: cancel from another thread once the bytes are flowing, and require that the Read ends Stopped within a tighter bound. The bound covers both ending the range and restoring the rates. The CLI Ctrl-C test should also stop printing its timing to stdout.

Today ACancelEndsTheRangeInFlightWhileItStreams sets o.paced, starts the sim, and switches port and sim to 57600 by hand. It runs Range(40) asynchronously, waits until a range is served and more than 8000 further bytes are sent, then cancels. It expects that to finish in under 1s and lastRange_ to be Stopped. After that it clears the cancel, starts the sim again with the same options, and runs the whole Read with request_.rate = 57600. It cancels at the same point and allows 3s. The two lambdas, streaming and cancelAndTime, exist only to share code between these two phases. The 3s allowance for the Read is loose, and it does not say what the extra time is for.

I'll keep the Read phase alone, because it is the path a user's cancel actually takes. A bare Range cancel is probably covered closely enough by the Read, since the Read has to end its range the same way. Without a second phase, the lambdas inline naturally and the options can be moved into StartSim. I'm also dropping o.paced. I believe the sim streams slowly enough at the logger's rate for the 8000-byte wait to land mid-range, but that still needs a check. If it doesn't hold, the test could finish the range before the cancel arrives and pass for the wrong reason. The timer starts right after SetCancel(1) and stops once read.get() returns. I'll bound that at 2s and attach a message saying the time covers the range's end and the way back.

The test should still pin down what matters after the cancel. The outcome is DownloadOutcome::Stopped. The cancel flag is cleared. Sim and port are both back at 9600. The previous download is kept. I'll update the comment to match. In the CLI test, the printf of the Ctrl-C-to-exit time is just noise, so I'll remove it. The EXPECT_LT on one second stays as the real check.